Several source files each keep a private copy of the same ASCII lowercase helper. The CTCP sender folds the type name only to compare it with "ping". These duplicates should go, and every caller should use one shared case-folding routine. Behaviour must stay the same.

In the CTCP file, SendCtcp checks whether the type is a ping by calling CaseFolded, a local function that copies the string and lowercases A–Z. It then compares the result with "ping". The command processor carries an identical Lower, and the names list has a Folded built on AsciiLower. Each one is the same loop, so a shared text-helpers header should supply the folding instead. For SendCtcp I only need a case-insensitive comparison, not a folded copy. EqualsIgnoringCase(type, "ping") says that directly and skips the temporary string. That function probably lives in, or belongs in, that header, and this still needs a check. The ping branch itself stays as it is: it builds PingText and trims the display text with substr(6, size-7).

The shared helper has to fold only ASCII letters, as the old loops did. Otherwise non-ASCII bytes in a CTCP type or nickname would compare differently than before. Once the local helper is gone, I need to confirm nothing else in this file still calls CaseFolded. A test should check that "PING", "Ping" and "ping" all take the ping path, and that other types such as "VERSION" pass their parameters through unchanged.